Connecting to a Firebird database fails or garbles text when the database path, user name or password contains letters outside ASCII. The client converts these from the locale's character set. Under a non-UTF-8 locale that conversion refuses such letters or mangles them. Logins and database paths with accented or other non-ASCII letters should work whatever the locale.

Today `TSQLConnection::Private::Connect` builds the DPB with `user.toUtf8()` and the password probably the same way, so the bytes are UTF-8. But nothing tells the client that, so it reads them as text in the locale's character set. The database name goes through `QFile::encodeName`, which gives the local 8-bit encoding, and `attachDatabase` then converts it from the locale again. Under a Latin-1 or C locale, any letter outside ASCII is either refused or turned into something else. The fix is to put the `isc_dpb_utf8_filename` tag in the DPB before any string goes in. That tag declares every text of the login block, and the file name, as UTF-8. With it in place I can pass `database.toUtf8()` as the name.

I don't fully trust the client not to consult the process locale during the attach itself. So I wrap only the `attachDatabase` call in a scoped guard that switches to a UTF-8 locale and restores the old one afterwards. That needs a new `FbUtf8Locale` header. The `FbRef` gets `Reset` inside the block, and the status check stays outside it. The `QFile` include is no longer needed here. A test should connect with a path or user name holding something like "ñ" under a non-UTF-8 locale, and check that the attach succeeds and the locale is the same afterwards.